When the user agrees to restart after a floppy or flasher update, the reboot is requested with no shutdown reason. Windows then probably logs it as an unplanned, unexplained restart. The restart should be recorded as a planned software upgrade, the same reason the command-line flash already gives.

Today RestartSystem opens the process token, enables SeShutdownPrivilege and calls ExitWindowsEx(EWX_REBOOT, 0). It ignores the result, and the reason code is zero. The command-line procedure already expects SHTDN_REASON_MAJOR_SOFTWARE | SHTDN_REASON_MINOR_UPGRADE | SHTDN_REASON_FLAG_PLANNED in its restartReasons. So the dialog paths should pass that same planned-upgrade value and not a different one. I keep the call without EWX_FORCE so programs may still save or refuse. I still ask Windows even when the privilege cannot be enabled, so that Windows decides the refusal. RestartSystem should also hand back the error from LastError, or ERROR_GEN_FAILURE when none is set. Callers that care can then react, and each caller of RestartSystem still needs a look.

In the floppy dialog test, the fake's call log records the flags and the reason as decimal. The expected line becomes "ExitWindowsEx 2 2147680259", which is 0x80030003. The test still has to pin down that the restart is asked exactly once. After Yes, the dialog must stay visible, with the idle hint restored and the progress bar hidden. The matching flasher-window and flash-procedure expectations need the same new reason value.